The test recorder for director callbacks can only stand in for the base director callback interface. The patch runner's callback interface extends that base with its own operations, so its tests cannot reuse the recorder. Make the recorder usable for derived callback interfaces while keeping current tests unchanged.

Right now RecordingCallbacks derives directly from PatchingDirectorCallbacks and overrides its hooks, such as OnLog and OnError, storing everything in public fields like logs, errors, finishedCode and cancelProgress. A recorder of that exact type cannot be handed to code that expects the patch runner's richer interface. I could write a second recorder for the runner, but that would duplicate every override and field. Subclassing the existing recorder and also inheriting the runner interface would create two PatchingDirectorCallbacks bases and ambiguous overrides. So I turn the class into a template, RecordingCallbacksOf, whose Base defaults to PatchingDirectorCallbacks, and add a RecordingCallbacks alias so existing tests compile unchanged.

The overrides inside the template still need to resolve against any Base. Member accesses in the body are to the class's own fields, so they should need no changes. Runner tests will probably subclass RecordingCallbacksOf with the runner's interface and add the extra operations themselves. A test should check that the alias still records logs and errors as before, and that a derived-base instance can be passed where the runner expects its interface. It should also check that the director's new GetCallbacks returns the same pointer.